The text printer is slow on the lines most outputs consist of. These are lines with no prefix, with a short file name alone (as -f writes), or with an offset alone in its 7 columns (as -t writes in hex or decimal). Every unit currently goes through the general prefix logic. Such lines should take a cheaper route, and the output must stay byte-for-byte identical, including offsets wider than 7 columns.

Today the TextPrinter constructor works out `has_prefix_`, `long_name_` and the short-name copy. After that, `unit` branches on `long_name_` and goes through the general prefix path on every line. The common cases are no prefix, a short name alone, and an offset alone in hex or decimal. All of them repeat the same decisions on every unit. I want to decide once, in the constructor, which kind of prefix the printer writes, and store it in `line_prefix_`. Then `unit` can dispatch on it when a prefix is due and the unit ends a line. A long name takes precedence. No prefix is next. A short name with `radix_ == OffsetRadix::none` is its own case. An offset with no name, in hex or decimal, is the last. Anything else, such as a name plus an offset, keeps the general path.

For the offset case I'm also adding `columns_`, built from the radix. It keeps the mask of the leading columns from one line to the next, so writing the prefix is a single store of the digits. It only applies while `columns_.covers(at)`. Wider offsets fall back to the general path. A test should print offsets across every digit count in both radixes, past 7 columns, first rising and then falling, both whole and in pieces. It should compare the output against printf's "%7x " and "%7d ".